Every dialog window in both programs should get the same frame: the calculator's help viewer, the admin editor and its record forms, the help administration dialog with its topic and body editors, and the startup probe. Today these windows pull their window flags from several places: an admin constant, an editor function, a local constant in the calculator and inline flags in the probe. The frames can drift apart and are hard to keep in step. One shared definition is wanted.

This file opens three child dialogs: VorrakTopicDialog when adding or editing a topic, and VorrakEditor when editing a body. Each one passes AdminDialogFlags from "admindialogflags.h". The admin record forms use editorWindowFlags() from "editorwindowflags.h". VorrakDialogBase has its own helpWindowFlags constant for the help viewer, made of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The startup probe spells out that same set inline. That is three or four definitions of what is probably meant to be one frame. I can't tell from here whether AdminDialogFlags and editorWindowFlags() actually match the help viewer's set, so I need to check them before folding them together. Any dialog whose frame would change should be a deliberate choice.

I'll use a single header, dialogwindowflags.h, that provides DialogWindowFlags. It will also provide ContextHelpDialogWindowFlags for the calculator, which adds the context-help button. A plain constant is enough, because nothing here needs to be worked out at runtime. Every use of the old names has to switch over: this file, help administration, the editor session, the admin dialog base, the calculator's dialog base, the test fixture and the probe. The old headers probably go away after that. The help administration and editor session code also swap their separate backup helpers for one shared routine, so that work travels with this. A test, or the probe run, should confirm that each dialog still gets exactly the title, system menu and close button it had, and that the calculator keeps its help button.